The timer thread wakes roughly every millisecond even when no timer trap is switched on, so it burns CPU and prevents idle power saving for no benefit. When no traps are on it should rest longer per pass. When traps are on, timing should stay millisecond-accurate.

Right now timer_thread calls timer_traps_poll with the current time each pass. It then sleeps with SDL_Delay(!traps_on || pass % 4 == 0 ? 1 : 0). When no trap is on, the thread sleeps 1 ms per pass. That is the same as the longest sleep it uses while traps are active. The comment already says the thread rests when idle, but a 1 ms rest barely counts. I want the idle case to have its own longer delay, held in a named constant next to the other file-level constants, with a comment explaining it. I pick 5 ms. The active case stays as it is: sleep 1 ms every fourth pass, otherwise 0.

The cost is that when a trap gets switched on, the thread may notice up to about 5 ms later. That is probably fine, since nothing needed millisecond timing until then. Shutdown is also slowed by up to one rest before stop_threads is checked. A test should check that timer traps still fire on time once enabled, and that the thread still stops promptly and sets its bit in threads_stopped.